Command dispatch keeps its secret-service store and its two command queues as function-local statics, and two of them are deliberately leaked. Tests cannot use that path, so they build their own queues and services by hand and call a second dispatch entry point. I want one owned object that holds the store, the queues and the services together. The application and the tests should both use it, and its lifetime should be explicit instead of hidden in statics.

Today dispatch_command builds a static SecretServiceStore and heap-allocates two CommandQueues, "sign-in keys" and "game relay", which are never freed. It wraps them in a CommandServices each call and forwards to dispatch_command_with. The test app sidesteps all that: it declares its own queues and CommandServices after the App, so they finish their queued work before the App goes, and it calls dispatch_command_with directly. That gives two paths and two ownership stories. I'll make a CommandDispatcher that owns secret_service_, credential_queue_, game_queue_ and services_. Its default constructor wires the real store and resolve_with_system. A second constructor takes a CredentialStore, a HostResolver and a game write stall limit for tests. dispatch_command becomes a const member that looks commands up in the same shell_commands table.

Member order matters, because services_ takes references to the queues. The queues and the store therefore have to be declared before services_ in the header, which still needs checking. run() declares a const CommandDispatcher and passes it to assemble_application, and that function now captures it by reference in the invoke handler. In the test app, commands_ replaces the three old members and keeps their place after the App, so its queues still drain before the App is destroyed. The secret_service_store include probably moves to the header. A test should check that a dispatcher built with a given credential store and resolver routes known commands, returns false for unknown ones, and drains its queues cleanly on destruction.